Every run that is killed while writing a destination leaves a hidden draft beside it, and nothing ever cleans these up, so they pile up. A long destination name can also produce a draft name that is too long to create at all. Each destination should have at most one draft: a later run for the same destination takes over and replaces an abandoned one. If another running process is writing that draft, the run should fail with error 70 rather than overwrite it.

Today entwurfAnlegen creates the draft beside `ziel` under a hidden temporary name and opens it with oeffneNeu. Because the name probably differs on every run, a crash leaves an orphan that no later run will recognise. Adding a prefix and suffix to the destination name can also push the draft past the file-name limit. My fix is a draft name that depends only on `ziel`: "." plus the file name plus ".zorta". When that exceeds 255 characters, I keep the first 200 characters and add "~" and an FNV-1a hash of the whole name, so long names with the same start still get different drafts. I expose this as entwurfsname so tests can predict the path.

A fixed name brings a new problem: a concurrent run for the same destination. For that I add a virtual oeffneEntwurf on Dateisystem. Its default falls back to oeffneNeu so existing test doubles keep building, and FehlerDateisystem forwards it. The POSIX version creates the file with O_EXCL|O_NOFOLLOW and takes a non-blocking flock. It then compares the inode from fstat against lstat of the path, because another process may swap the entry between steps. If an entry already exists, the action depends on its type. A directory gives DateiExistiert. A regular file is removed only if its lock can be taken and it is still the same inode. If the lock is held, the result is ZugriffVerweigert. A link, FIFO or device is unlinked as an entry, without following it. The loop gives up after 8 tries. Tests should check that a stale draft is taken over, that a held lock gives error 70, that a symlink's target survives, and that long names stay within 255 characters and remain distinct.